Choosing a longer or shorter capture length in the preferences while the host plays can stall the plugin window for a noticeable time. At high sample rates it is worse, because the rings are large. Resizing the capture ring frees the old buffer and zeroes the new one on the thread that made the choice. The window's own copy of the ring is also given back there. The choice should never hold the message thread past one 60 Hz frame. The audio thread should still not meet page faults in a freshly sized ring, and a refused allocation should still be reported.

Today resize() first drops the old storage by assigning an empty AudioBuffer. It then constructs a new AudioBuffer of numChannels by samples inside a try that catches bad_alloc, and calls empty(true). That pass clears every channel with FloatVectorOperations::clear. The comment says zeroing is deliberate: it makes the pages resident so the audio thread does not fault on each page. Both the free of a many-megabyte ring and the write over every new byte run on the sizing thread, which is usually the message thread. That is where the hitch comes from. RingMirror's copy in startAfresh has the same cost when it frees its buffer.

I mean to split those costs off onto a shared BackgroundMemory thread. That thread gives back buffers handed to release(), leaving the caller an empty buffer at once. It also warms a byte range by touching its pages, without changing their contents. The new storage comes from setSize with keepExistingContent false and clearExtraSpace true. That path skips JUCE's clear, so the system supplies zeroed pages that nothing writes here. empty() then no longer needs its zero flag. I warm from channel 0's read pointer to the end of the last channel, on the assumption that AudioBuffer's channels are contiguous.

One edge case matters: while the old ring is still being freed, the address space may briefly hold both rings. If the first allocate() fails, I wait until the memory thread is idle and try once more before reporting false. The AddressSpaceCap test helper should also wait until idle before measuring mappings. RingMirror gets a memory member and releases through it when the shape changes or allocation fails. A test should pin down that release empties the buffer and that warming keeps concurrent writes and untouched zeros. A benchmark should check that each length choice, and the steps after it, stay within a 60 Hz frame at 48 and 192 kHz.